A game that embeds the player today can only take the whole mix: there is no way to silence one of the six voices during playback, for stems, for a layer that fades in, or for a muted part that comes back later. Muting should let the voice play on unheard, so that it re-enters exactly in time. It should also be callable from a real-time audio callback.

The public header lets a caller open, render, seek and set looping on a player, and it gives version 1.1.0. Nothing reaches a voice by itself. sqn2wav can already leave voices out with --voices, so a muted voice has to produce the same samples as that render. Muting should not skip the voice's events or stop its time. It only keeps the voice out of the mix. I'll add a per-voice muted flag on the inner player and a C entry point that sets it. The entry point returns 0 on success and -1 for a NULL player or any voice at or above kVoiceCount, which is 6. Taking the voice as unsigned means one comparison covers every bad value, including 4294967295. The call only stores a flag and never allocates or locks. Fading stays with the game's own mixer. Because this adds to the API, the minor version goes to 2. The tools' version strings and the checks on the installed library follow it.

Tests should pin down several things. Muting voices 1, 2, 3 and 5 should give sqn2wav's --voices 0,4 output byte for byte. A voice unmuted after 50000 frames should match the render where it was never muted from that frame on. The bad arguments should return -1. Calling the function in the allocation-counting render loop should allocate nothing.